Following a position from the old text to the new one is unreliable once an edit is large or moves things. When the word alignment of a changed run exceeds its work bound, or the lines themselves are cut, the position drops straight to a coarse line guess, even when the line it sat on clearly still exists elsewhere. A line that was rewritten is sought only among new lines of its own run, so a line moved across the file is missed. A place found in order is reported exact even when the words around it no longer surround it. Positions should land where their surroundings actually went, and be marked inexact otherwise.

Today `follow` handles lines whose diff went past the bound by recording `m_guess` and `m_moved` and then returning `fallback` whatever `m_moved` holds. `inRun` also returns `fallback` on three other failures: the anchor search spends all the work, `throughOld` fails on the alignment, or `inWords` finds no place. When a place in order is found and at least half the line's word characters are kept, it is returned as exact with nothing further checked. Otherwise `byLikeness` looks for the line only among new lines of the same run that no other old line of that run keeps, using the run's `Alignment`. So likeness depends on the very alignment whose absence is the failure case, and it never sees the rest of the file.

I want to split this into stages. If the line moved whole, it goes straight to `onLine(m_moved, column, false)`. Otherwise a `rescue` step tries likeness, then the words around the old position, and only then the line rule. `byLikeness` takes the old position instead of a run. It looks through new lines nobody keeps whole and ranks them by shared words, with a word that many new lines hold counting less. The companion file's `KeySet::slotOf` and `slotCount`, probably for a side table of per-word counts, support this.

Ties must refuse, not guess. Two candidates that both keep half the line only resolve when one keeps the word next to the place and the other does not. A candidate that old lines around it keep in order is never taken. Because candidates can now sit outside the old line's run, `claimed` needs `runOfNew` to find j's run itself, and it drops the old run and alignment arguments. `alike` becomes a static on two `QStringView`s, so it can compare text that is not a `Word` of the alignment. `checked` keeps an in-order place exact only when `contextHolds`. When the context fails it uses `byContext`, or else the place in order marked inexact. When the bound has passed, it uses the line rule.

A long in-order walk can use up the work, and then the rescue would have nothing left. So `startSearch` gives the search its own bound, and `m_searching` probably records that it is running. Tests should cover several cases: a line moved far in a text whose diff passes the bound, a duplicated line that must come back inexact, and a kept line whose neighbours changed, which must lose exactness.